Cancelling an item from a tab has no SQL behind it: the item read, the split of a partial cancellation into a cancelled line plus a remaining line, the full cancellation, and the updates to the production-order rows are all undefined. These statements must work on SQLite, PostgreSQL, Oracle and SQL Server. A partial cancellation has to divide the line's discount by quantity, cut to the cent, and never lose a cent to floating-point error. Two tills cancelling parts of the same item at the same moment must not both start from the same quantity.

`TrdmCancelaProd::DefineCancelStatements` is empty, so `adqItem`, `acmInsItemCan`, `acmUpdQuant`, `acmUpdStatus` and the production-order statements have no SQL. The item-list statements are built per dialect elsewhere using `StatementHelpers.h`, so I follow that pattern here. Each statement gets a default through `SetSQL`. Where the text differs by engine, I add a named storage through `AddStorage` and fill it with a function of `TSqlDialect` via `FillStorage`. I still need to check that the storage is picked for the connection's dialect at run time.

The partial cancellation copies the item's row into a new line with the cancelled quantity. It then shrinks the original to the quantity left. Both lines need a discount equal to the per-unit discount times their quantity, cut to two decimals rather than rounded. The hard part is binary floating point: 0.29 * 100 is 28.999999999999996, so a naive truncation yields 0.28. Each engine needs its own expression:
- On SQL Server, `ROUND(x,2,1)` truncates.
- On Oracle, `TRUNC(x,2)` works on NUMBER.
- On PostgreSQL, casting the value to NUMERIC keeps 15 significant digits and absorbs the error before `TRUNC`.
- On SQLite, numeric affinity can store 1.00 as the integer 1, and then 1/3 is integer division. So I cast the discount to REAL, round the product times 100 at six places, cast to INTEGER and divide by 100.0.

PostgreSQL cannot infer the type of a bound parameter in a SELECT list and treats it as text. That breaks the INSERT ... SELECT, so there each parameter is wrapped in a CAST to its column type; the other engines take the value as bound. The quantity is a special case. I pass it through DOUBLE PRECISION and then NUMERIC, so a bound double keeps only its significant digits before it meets the discount arithmetic. The same quantity expression feeds both the new line's discount and the remaining line's discount in `UpdQuantSql`.

Concurrency comes next. The caller reads the item's quantity, computes the split, and writes it back. If two tills read the same quantity, both splits are computed from the same stale value. The read must therefore lock the row until commit:
- PostgreSQL and Oracle use FOR UPDATE.
- SQL Server uses the hint WITH (UPDLOCK, ROWLOCK).
- SQLite needs no clause, because its write transactions already hold the database lock. I should confirm the caller opens that transaction before the read.

The read's default text is the plain SQLite form, and the two inserts/updates default to the SQL Server form. The remaining statements are identical on every engine and need no storage. The full cancellation sets `IDSTPRCOMVEN` to '6', records supervisor, group, text, production flags and cancelling operator, and clears `NRSEQBENECONSIT`. The production-order part checks whether a row exists in `ITPEDIDOQRVREL`. It then subtracts the cancelled quantity from `ITPEDIDOQRV` and `ITPEDIDOQRVREL`, or sets their situation, plus the cancel date on `ITPEDIDOQRV` only. All of these share one key clause for the item and one for the order row.

Tests should cover the following:
- On each engine, a partial cancellation whose proportional discount has an exact two-decimal value such as 0.29 must store that value, not one cent less.
- On SQLite, a discount stored as an integer must still divide fractionally.
- On PostgreSQL, the INSERT ... SELECT must run with typed parameters.
- The remaining and cancelled lines' quantities must add up to the original.
- With two connections, the second item read must block until the first commits.